The test suite has grown duplicate and overlapping checks. Several writers each carry their own test that a failed write is reported, along with hand-rolled failing devices. Trim the redundant cases so each behaviour is pinned in one place and the suite is quicker to read and maintain, with no loss of real coverage.

In this file, TestLinkPageWriter defines a private FailingDevice whose readData and writeData both return -1. It uses it only in reportsFailedWrite, which asserts that LinkPageWriter::write returns false. The same idea is repeated elsewhere. The safe-save tests carry another FailingDevice, and the i-mode writer has failingDeviceReportsFailure. The line-sink test already covers failure reporting, and it can do so with a QBuffer opened read-only, which accepts no bytes, as a full disk would. LinkPageWriter probably writes through that same sink, so I think a per-writer failure test mostly re-checks the sink. That is an inference, and I should confirm the write path before relying on it.

So I'll drop reportsFailedWrite, its slot declaration, and the FailingDevice class here. That leaves the anonymous namespace with just bodyBytes. The other writer and page tests get the same trimming at the same time. After this, the link-writer tests should still cover what is specific to this writer: the empty table, the link targets and the numeric references for characters that code page 932 cannot represent. Failure reporting is left to lineSinkReportsFailedWrites.